The explaining windows show the eye-side view and the numbers, but they never show clip space or how a single vertex passes through the stages. I want keys for four things. One steps the clip-space window's stage. One steps a vertex probe through the box's corners. One prints the frame's code. One cycles the model. Home should also reset the clip window's orbit, so learners can follow the pipeline end to end.

Today onExplainKeyboard handles its existing keys. Space gets a fresh CameraEditing, which forgets the edits. In onExplainSpecialKey, Home restores the preset, resets the outside orbit when the outside window has focus, and then calls cameraChanged. The new clip window needs the same treatment: when glutGetWindow equals explainState.clipWindow, clipOrbit is reset to a default OutsideOrbit. I add 'c' to advance clipStage modulo CLIP_STAGE_COUNT, and it redraws only the clip window, and only if that window is open (its id is nonzero). I add 'k' to call stepProbe, which probably cycles the eight corners and then off while resizing the numbers window, and 'w' to call printFrameCode.

'm' cycles viewState.model modulo MODEL_KIND_COUNT. The grid belongs to the axes, so gridOn is set exactly when the model is ModelKind::Grid, and cameraChanged then redraws everything. I keep the new character keys routed through this one handler rather than giving each window its own, so they behave the same in every explaining window. The tests should pin down that each corner's stages match textbook arithmetic, and that the fixture resets clipOrbit, clipStage and probe.